The triangle, polygon, vector and polyhedron test files each carry their own copy of the same scaffolding. Each has the Finnish error texts, a case struct with a printer, a page lookup, a routine that fills the inputs and runs the page, the success-or-message checks, and gtest printers for writes and messages. The copies have already started to differ in small ways, and any new window's tests would add another. I want one shared way to describe and check a page press that every window's tests use. Each window should keep only what is truly its own: its name, its pages and any special field order.

Right now this header lives in kolvanti::testing. It defines the shared message strings (kNonPositive, kImpossible, kMissing, kTooLarge, kInvalid and the two angle-range texts) and the kDeg and kRad aliases. It also has a TriangleCase struct with button, mode, unit, inputs, answers, message and decimal sign, plus a stream printer. Page looks up "frmKolmiot." plus the button. RunCase copies inputs into the page's input names, silently stopping at the page's field count. ExpectCase checks that a failure shows exactly one critical message titled kErrorTitle, with no writes and no clipboard. It also checks that a success writes every answer in answer order and shows nothing, and copies the answer when there is exactly one. File-static PrintTo overloads for FieldWrite, Message and LayoutChange sit in namespace kolvanti.

The polygon, vector and polyhedron tests repeat nearly all of this, and the copies already drift. Polygons uses inputs.at(i) and throws on too many inputs, while triangles quietly drops the extras. Polygons spells the title as the literal "Virhe!". Vectors maps inputs through its own kCaseOrder and always uses a comma. Polyhedra builds the field name from the solid. These variations are the only real differences, so I want one shared header, page_runs.h, in kolvanti::testing. It will hold the message constants and a PageCase carrying the window, button, mode, unit, inputs, answers, an optional expected message, an optional layout part, the decimal sign and an optional explicit field order. It will also hold PageOf(window, button), the run-and-expect logic and the PrintTo overloads.

I don't want to give each window a new hand-written struct. For the plain "inputs in page order" windows, a UnitCase template keyed on the window name keeps call sites unchanged. That way TriangleCase simply becomes UnitCase<kWindow>, and the existing brace-initialised case tables should still compile. The window name has to be a constexpr char array with linkage so it can be a template argument. An inline constexpr array in this header, and a namespace-local one in the polygon file, both qualify. Vectors and polyhedra derive from PageCase with constructors that fill in the field order, the comma and the single-answer wrapping. ErrorUnlessEmpty turns an empty message into "no message expected".

This header moves from kolvanti::testing to kolvanti::triangle_tests and pulls the shared names in with a using-directive. Page stays as a thin wrapper over PageOf(kWindow, button), so triangle tests that call Page keep working. I still need to check the triangle test files. Any file that opened kolvanti::testing, or called RunCase or ExpectCase from here, must now get them from the shared header or move into the new namespace. The vector suite's special case also has to survive. There, a coincident-points failure still empties txtSuoraVastaus and txtTasoVastaus, so the shared expectation cannot insist on zero writes for every failure. Either the vector test keeps that check locally or the shared check allows it.

On the input bound, I have to settle one behaviour. Triangles silently cut inputs off at the page's field count, and polygons throw. Throwing is stricter and catches a mistyped table. If any triangle case relies on trailing extras, it will surface and need fixing. The PrintTo overloads move out of each file's namespace kolvanti into one place. Having them in one place also removes the risk of two headers defining them differently.

For testing, the existing parametrised suites are the check. Every triangle, polygon, vector and polyhedron case should pass with the same expectations as before. I'll also deliberately break one case per window to confirm that failures still print readable writes and messages. A case naming a missing button should throw rather than pass silently.